The folder walker and the atomic file writer call POSIX directly: opendir/readdir, fstatat, faccessat, lstat, readlink, realpath and Linux ioctls. Platform file-system details are scattered through core code. They should go through one shared file-system layer, so these parts stop depending on Unix headers and types.

In the walker's header, List takes the open folder as a void pointer, and the source casts it back to DIR. The only reason is to keep dirent.h out of the header. Enter opens the folder with opendir and closes it through a unique_ptr. It reads device and inode with fstat for the visited set and checks searchability with faccessat. IsLink falls back to fstatat when d_type is DT_UNKNOWN. I am moving all of this to the QLFolderReader, QLFileFacts and QLStat* helpers from qlfs.h. Now List can take a typed QLFolderReader pointer. The header only needs a forward declaration, not the include, which keeps the header light and brings back type checking. The reader has to close itself when it goes out of scope, since the unique_ptr goes away.

Some behaviour must stay the same, and tests should pin it down. When Next returns null it must leave errno set, because List still reads errno to tell end-of-folder from a read error. Unknown entry kinds must still fall back to a stat that does not follow links. A folder reached twice through links must still be walked once. An unsearchable folder must still be reported as a problem. In the atomic file writer, mode_t, uid_t and gid_t become uint32_t, so callers of Prepare probably need a look.